With VELMORA_OPEN_TRACE set, the GTK open dialog's key trace misses keystrokes. While the file-name entry's completion pop-up is shown, it takes the keyboard, and the keys typed there never appear in the trace. The trace should record every key press the program receives, whichever of its windows gets it, so test scripts can rely on it.

Right now tracing hangs a "key-press-event" handler, trace_key, on the dialog itself. It lowercases the keyval, looks up its name, and queues trace_key_handled at G_PRIORITY_LOW with that name or "?", then returns FALSE so the key still propagates. The trouble is that this only sees events delivered to the dialog window. When the name entry's completion pop-up is up, it is a separate window that grabs the keyboard, so presses go there and the dialog's handler never fires. Connecting the same signal to the pop-up as well would mean digging out an internal widget of the chooser, and I'd still miss any other transient window. So instead I'll install a process-wide handler with gdk_event_handler_set. It sees every GdkEvent, and only key presses get traced.

The handler replaces GTK's own dispatch, so it has to pass every event on through gtk_main_do_event. That includes non-key events; otherwise the whole UI stops working. Keyval now comes from event->key. It is set only when the trace variable is present, so normal runs are unchanged. A test should type into the name entry while completion is showing and check that those keys show up in the trace, and also that the dialog still responds normally.